Loading a large CSV file is slower than it should be. Every field is copied into its own string and every record into its own vector, even when the field can be taken straight from the text. Writing CSV builds a fresh string for each cell as well. On top of that, the calc command calculates the whole sheet as soon as the CSV is read, before it has registered FROMTABLE, and then has to calculate again. Reading and writing should do less copying, and a caller should be able to load a CSV sheet now and calculate it once, later.

Today CsvSplitter::split fills a std::vector<CsvRecord>, where each record is a vector of CsvField and each field owns a std::string built one character at a time. That holds for plain fields and for quoted ones, and readQuoted collapses a doubled quote while it appends. So a file of n fields costs at least n string buffers plus one vector per record, and most of that copying is wasted: a plain field, or a quoted field with no doubled quotes, is exactly a slice of the input. SheetCsv::read then calls recalcAll unconditionally, and runCalc registers FROMTABLE only after loadSheet returns. The sheet is calculated once with FROMTABLE unknown and again after it is registered.

My plan is to make CsvField hold a std::string_view into the text and to store the fields flat in one vector, with an ends vector marking one past each record's last field. readQuoted records where the content starts and only remembers whether it saw a doubled quote. When the closing quote arrives, the view is the slice between the quotes. If a doubled quote was seen, I unquote that slice into an owned string and point the view at it. Those owned strings go in a std::deque, not a vector, because a deque keeps its elements in place as it grows, so earlier views stay valid. A vector of strings would move short strings on reallocation and leave dangling views. Views into the input are fine because the text outlives the table inside read.

The record structure has to behave exactly as before. A trailing comma at the very end still adds an empty field. A line break closes the record after pushing whatever field was read, so a blank line still becomes a record with one empty field. At the end, a record is closed only if fields remain past the last recorded start. The column number used in error messages becomes fields.size() minus the record's start, plus one. The column count and the row loop in read walk the ends vector instead of record sizes. storeField now receives a view-based field, so I still need to check that it does not rely on the text being a std::string.

For calculation I am adding a parameter to read that says whether to calculate now or leave it to the caller. The existing behaviour stays the default, probably through a default argument in the header, which still needs a look. loadSheet passes it through, and runCalc asks for later so it can register FROMTABLE before the single recalcAll. A sheet file read through SheetFile is unaffected.

On the write side, csvField returned a new string per cell. I will turn it into a function that appends to the output directly, quoting only when needed. I will also call it from each branch instead of first building a temporary text. needsQuotes becomes a simple character loop with the same rules: quote a field that starts or ends with a space, or that contains a comma, a quote, CR or LF.

Tests should cover a sheet read with calculation deferred. Its formula cells read empty until a function is registered and recalcAll runs, after which the values come out right. The existing tests should still pass for quoted fields with doubled quotes, quoted fields spanning lines with correct line numbers in errors, text after a closing quote, trailing commas, and round-tripping formulas that need quoting.